Snoozing a reminder currently throws away its rule. If a message repeats "daily 09:00" and I snooze it for ten minutes, the rule becomes "in 10m". After that one return the daily reminder is gone for good. Snoozing a repeating reminder should leave its rule exactly as it was. The current occurrence should count as acknowledged, and the message should come back once at the snooze's time. A one-off reminder can still just take on the snooze as its new rule. Nobody expects "remind me later" to cancel a recurring reminder.

Right now snoozeReminder clears the due state and looks up the message's position in shownMessages. It then calls Reminders::set with the parsed snooze rule and wallNow(). That replaces whatever rule the entry had. The snooze test confirms this: it sets "daily 09:00", snoozes, and expects the stored normal form to be "in 10m", "in 1h" or "in 1d". For a once-rule that outcome is fine. For a repeating rule it quietly deletes the recurrence, and that is the bug.

The store holds a single rule per message, so I can't keep the repeating rule and also record a one-time return there without changing its format. Instead I keep repeating snoozes in frmMain itself, in a map from message to return time. The store still gets the acknowledgement of the current occurrence through Reminders::acknowledge, so the rule's missed time no longer counts as pending. Once-rules keep the existing path through Reminders::set, because for them replacing the rule is the right behaviour.

checkReminders has to treat these returns as candidates alongside missed rule times. It should pick a snooze entry when its time has arrived and it is earlier than any missed time already chosen. It should drop entries whose message is no longer among the items. When a snooze wins, it is removed from the map before bringForward. One difficulty follows from this. The code that keeps a due message showing only holds it while Reminder::missed still returns something. After the acknowledgement it returns nothing, so the returned snooze would be cleared on the very next check. I'll add a flag recording that the current due message came from a snooze. With that flag set, the message waits as long as its entry still exists rather than requiring a missed time. acknowledgeReminder, snoozeReminder and the clearing branch all reset the flag. planReminders must also consider every snoozed time when choosing the wake, or the return would only be noticed by chance.

Some edge cases need care. A message can be edited away while it is snoozed, and the cleanup in checkReminders handles that. Two snoozes may be due at the same moment as a missed rule time, and the strict comparison resolves it in favour of the missed rule time already chosen. A repeating rule might fall due on its own before the snooze returns. For the short snoozes in the test that should not happen, because the occurrence was just acknowledged.

The test should take a "before" rule and an "after" rule. It needs cases where daily and weekdays rules stay unchanged, a once-rule that becomes "in 10m", and a dated once-rule that becomes "in 1d". After the snooze, the planned wake must be no later than the return time. One second before the return, nothing other than "een" may be due, and a due "een" at that point is allowed only when the snooze is longer than an hour. At the return time, "een" must be due and the due mark visible.